The table writer can only write the tabulated Chantler f″ values. A measured scan cannot be spliced in from some grid point onward. Writing such a table to disk should go through the same all-or-nothing file path. That way a mixed table is never left half-written, and callers that don't splice keep their exact current output.

Today writeTableFile writes a temporary file in the output's folder and streams writeTableText into it. It records the first write failure, then moves the file into place. writeTableText fills each block of rows with f2.at at the grid energies and formats the rows. Nothing lets a caller supply its own values for part of the grid. I want a splice described by a first index and a vector of values. Grid indices from first up to first plus the value count take the spliced values, and the rest stay tabulated. I overwrite within each block after f2.at, so the block streaming stays as it is. A splice that runs past count is simply truncated, and an empty one changes nothing.

I extend both functions rather than writing a second file writer, so the temporary-file and replacement logic stays in one place. writeTableFile gets a defaulted splice parameter. writeTableText keeps an overload without the splice that forwards an empty one, so existing callers and the byte-exact tests still compile and match. The test's text summary helper is probably wanted by new splice tests too, so I move it into a shared test support header. A test should check that rows before first and after the splice keep the tabulated values, and that rows inside it carry exactly the given values.